On a desktop with no system tray, the app's only way in is starting it again. The existing test for this case calls the controller's activation handler directly, so it never checks that launching a second copy without a URL reaches the running instance and opens the popover at the screen's corner. I want the test to cover the real path: the second start forwards to the first, the popover opens exactly once, and nothing toggles. Otherwise a break in that hand-off could go unnoticed.

Today the trayless test builds a StatusItemController and calls activateFromElsewhere twice by hand. It then checks that togglePopover never fires, that openPopover fires twice, and that the anchor's source is screenCorner with the primary screen's available geometry as its rect. That proves the controller's reaction. It does not prove that a relaunch ever calls that handler. The real route goes through single-instance detection: a second process finds the primary and forwards to it, and the primary emits a signal. Nothing in this test exercises that route.

I'll set up a SingleInstance under a fresh UUID key, so parallel or leftover runs can't collide. I'll assert that start with no arguments returns primary, and connect activationRequested to activateFromElsewhere the way the app probably does. Then I'll launch an actual second process through the test helper binary, KERPLIN_AUTH_HELPER, with an "instance" mode and the key. That helper mode probably still needs adding, or a check that it exists: it should run SingleInstance::start and print "forwarded" when it finds a primary. I'd rather use a real process than a second SingleInstance object in the same process. A second object would test the transport but not the cross-process handoff that users hit.

Delivery is asynchronous, so I'll wait for the child to exit with a generous timeout and compare its trimmed stdout to "forwarded". After that I'll use QTRY_COMPARE for open reaching exactly one. Toggle must stay at zero, and the anchor checks stay the same. The test's name changes to describe a second start opening the popover.